In the test helper that drives the fusion core with IMU samples and odometry estimates, a held-back estimate with delay k lands before step i + k's own estimate. To have a late estimate arrive just after a given later step's estimate, a caller must pass one more than the gap, as the late case in the acceleration test does (5 to land after step 404). The wanted rule: delay 0 delivers at once, and delay k delivers right after step i + k's own estimate, so the number means what it reads as.

Today `drive` puts every estimate with a delay of zero or more into the `due` multimap, keyed by i + delay. It then flushes every entry whose key is at or below i. A zero-delay estimate therefore goes through the map too. At step i + k, the multimap keeps equal keys in insertion order, so an older estimate held for that step is handled before that step's fresh zero-delay one. That ordering is why the doc comment says "before that step's own estimate", and why the accelerate helper returns 5 with the note "after the estimate of step 404". It works, but the delay does not read as the step it lands after.

I will hand a zero-delay estimate straight to `handle_source` as soon as it is made, and put only positive delays into `due`. The flush at step i + k then runs after that step's own estimate. Two held estimates due at the same step still come out in the order they were made. If step i + k makes no estimate, the held one simply follows that step's IMU sample. I will reword the comment to match and change the kLate return in `accelerate` from 5 to 4. Other callers of `drive` that return positive delays probably need the same check. The tests should show that the kLate case still lands right after step 404's estimate.